A design save decides whether a name is a link by looking once at the path, then acts on that path again and again. If the folder or the link changes between those steps, the save can end up writing somewhere other than the place it checked. Every step should work on the folder and file that were checked, following links only the way the kernel would follow them, and refusing when the kernel would not.

At present, saveTarget resolves a link with fs::is_symlink and fs::canonical, and the later steps then work with the path string again. The file-handling code that compares files by identity keeps identityAt private in an anonymous namespace. In this header, UniqueFd can be neither copied nor moved, so a folder descriptor cannot be returned by a function or stored in an object that is itself moved. I plan to hold the folder open and do each step relative to it. For that, UniqueFd needs a move constructor and a move assignment. The assignment must close the descriptor it already holds, which I handle by moving it into a temporary UniqueFd. It must also leave the moved-from object at -1 and do nothing on self-assignment.

I am moving identityAt into posix, declared here and defined beside reason, so that the new Folder and FileLock::identity can use it alongside the existing caller. To use FileIdentity here, this header has to include NewFile.h. Tests should check that a moved UniqueFd closes its descriptor exactly once. They should also check that identityAt with an empty path reports the identity of the open file, and that for a link it reports the link itself, not its target.